The image-copy tests check different things for different pictures. One test checks the game's pictures for bit depth, alpha mask and the per-surface alpha flag, but only through shared handles. Another checks the colour-keyed test pictures for the colour key and colours, through handles and private copies, but never checks their format. So a private copy of a game picture could lose its format, or a keyed picture could change depth, and nothing would catch it. I want one check that holds every kind of copy, of every picture, to the file it came from in pixels, palette colours, format, flags and colour key.

Today `EveryCopyEqualsTheFileAndKeepsItsFormatPrefetchedOrNot` prefetches the vendor picture plus a missing file. For the player, title and vendor pictures it compares a handle from `loadImage` with `loadPicture`, checking pixels, `BitsPerPixel`, `Amask` and `SDL_SRCALPHA`. `CopiesKeepTheColoursAndTheColourKeyOfTheFile` writes the two keyed PNGs, loads a handle and a `privateCopy`, and checks the colour-key flag and value, the colour of pixel (0, 0), the pixels, and whether a palette is present. Each test leaves half the grid of copy kind, picture and property unchecked. A private copy of the title picture is never format-checked, and a keyed handle's alpha flag never is either.

I'll fold the second test into the first so one loop runs over all five paths. On each pass it makes the reference, a handle and a private copy, then applies the same checks to both copies. The keyed files have to exist before the loop. So I'll write them at the very start and remove them once the loop is done. Today each file is removed straight after `loadImage`, before `privateCopy` runs. That works only if the copy never goes back to the file. Keeping the files until the end drops that assumption. The prefetch list stays as it is, so the game pictures still cover both the prefetched and the unprefetched path. The closing check that a missing picture loads as null also stays.

For the flags I'll compare `SDL_SRCALPHA | SDL_SRCCOLORKEY` as one masked value against the reference. Two separate truth checks would miss a copy that gains a key the file lacks. The masked comparison pins down both directions: game pictures must not pick up a key, and keyed ones must keep it. The `colorkey` value is compared for every picture. It is harmless when no key is set, and it catches a copy that converts the key to a different pixel value.

The old palette-presence check goes. Equal `BitsPerPixel` already forces a paletted file to stay 8-bit, and the `rgbOfPixel` comparison at (0, 0) goes further. It resolves the pixel through each surface's own format, so a copy that keeps the indices but loses or scrambles the palette shows a different colour there. I'll note beside that comparison that it covers the palette.

The fact that the keyed references really carry a colour key is now an `EXPECT`, guarded so it only applies to paths starting with "keyed". It was an `ASSERT` and is demoted so that one bad fixture does not stop the loop before the other pictures are checked. If the key is missing, that expectation fails anyway. The `ASSERT` that the reference, the handle and the copy all exist stays. Both copies are freed on every pass, which keeps the private-byte accounting that the sharing test relies on in balance.

Nothing outside this test file should need to change. The keyed byte tables, `samePixels`, `rgbOfPixel`, `privateCopy` and the fixture's `first` and `second` members are all reused. Nearby test files are moving from manual `SDL_FreeSurface` to owned `Picture` values, but that does not affect this loop. What the merged test then pins down is this: for every picture, both kinds of copy match the file in pixels, the colour of pixel (0, 0), bit depth, alpha mask, alpha and key flags, and key value, whether or not the picture was prefetched.